The plate-recolouring benchmark and the dial benchmark each carry their own identical stub that answers every dialog with "no" or "cancel". The two copies can drift apart, and every change to the dialog interface has to be made twice. One shared stub is wanted instead.

The recolouring benchmark defines NoDialogs inside an anonymous namespace. It overrides every Dialogs method: openFile, saveFile and askYesNo return false, askSaveChanges returns Cancel, chooseColour returns nullopt, and the rest do nothing. The dial benchmark has the same class, with only whitespace differences. The Fixture in each file holds a NoDialogs member. I plan to move the class into a shared header, QuietDialogs.h, and include it in both benchmarks. I am using a header rather than a benchmark-only base or a new library target because the class is small and has no state.

The header has to supply everything the class needs: the Dialogs interface, QString, QPrinter, std::function and std::optional. It should not lean on whatever each benchmark happens to include before it. The name stays NoDialogs so that each Fixture compiles without edits. Probably the header defines the class inline, not in an anonymous namespace, so there are no duplicate internal definitions across files. The build files probably also need to list the header.